The .xls reader turns away several workbooks it could read, or could at least explain. A BIFF5 or BIFF8 workbook stream saved as the file itself, with no compound file around it (some writers and web exports produce these), is not read. Excel 4.0 macro sheets come back empty, although they hold ordinary cells and formulas. An encrypted .xlsx, .xlsm or .xlsb stored inside a compound file fails with "no workbook stream", which misleads the user. I want the bare streams and the macro sheets read. I want every encrypted workbook refused with one clear message that says to save it without a password.

ReadCompound checks the first four bytes for the bare BOF that Excel 2.x to 4.0 writes (0x0009, 0x0209, 0x0409) and refuses that as too old. Every other file goes to cfb::CompoundFile, which opens "Workbook" or "Book" and otherwise fails with "no workbook stream in the file". So a file that starts with a BIFF5/BIFF8 BOF (0x0809) is treated as a compound file and fails on its header. ReadWorkbook does not send it here at all, because its dispatch accepts only the 0x00, 0x02 and 0x04 high bytes, so such a file goes to the xlsx reader. That dispatch needs 0x08 added. The header comment in the other file and the ReadXls description also need updating.

For the bare stream I want the same WorkbookReader, so that every record check and limit still applies. WorkbookReader takes a cfb::Stream. I could copy the bytes into memory and build a stream, but a Stream constructor over the whole Source is cheaper and keeps reads lazy. That constructor is written alongside this change in the cfb code. Its Read has to fail with a file-level message, because there is no CompoundFile to call Fail on. It also has to guard against the file shrinking after its size was taken. Inside a compound file the stream is bounded by the package limit, so I bound the bare file by kMaxPackageBytes before reading it. I read the head once into `first`, zeroed when the read fails, and branch on it. Old formats first, then `first == kBof` for the bare path, otherwise the compound path. The label for the bare case is just the file's label, with no stream suffix, since there is no stream name to give.

In ReadSheet, CheckBof returns the sheet type and anything but kWorksheet is skipped. The comment there lumps macro sheets in with charts, but an Excel 4.0 macro sheet (0x0040) stores cells and formulas the way a worksheet does. I add a kMacroSheet constant and let both types through. Charts (0x0020) and modules (0x0006) still seek back and finish empty.

Encryption turns up in two forms. One is a FILEPASS record in an .xls's globals, which today fails with "the workbook is password-protected". The other is an OOXML package encrypted inside a compound file, which holds EncryptedPackage and EncryptionInfo streams and no workbook stream. One shared message, kEncrypted, keeps the two consistent. It should say that the spreadsheet may open the file without asking for a password (default-password encryption), because users will otherwise insist it isn't protected. To detect the second form I need a name lookup without opening a stream. CompoundFile::Open's directory search is being split out into Find, and a Holds built on it should serve; it still needs a look. I only check it after the workbook stream is missing, so ordinary files pay nothing.

On edge cases: a file shorter than four bytes leaves `first` zero and falls through to the compound path, which fails as before. A bare stream that is damaged should be refused naming the record, just as inside a compound file.

The tests should cover several things. A BIFF8 and a BIFF5 bare stream should read identically to the same stream wrapped in a compound file, from memory and through ReadWorkbook from a path. The sheet-type cases should show 0x0010 and 0x0040 yielding cells and 0x0020 and 0x0006 yielding none, in both BIFF versions. A compound file whose only stream is EncryptedPackage should get the encryption message. The existing FILEPASS expectations change to the new text.